Loading an HMM set, from either the text definition or the binary image, writes each stream's mixtures into per-stream mixture storage that nobody sizes to the declared mixture count. A model with several mixtures, or one that only declares stream weights, can write past the storage or read garbage. Both loaders should yield streams whose mixture storage holds exactly the declared number of mixtures.

Both parsers read a mixture count per stream and then index `stream.mixture[m]` up to that count. In `macTextParse` the count comes from `<NUMMIXES>`, or is set to 1 when only `<SWEIGHTS>` appears. In `macbParse` it comes from the image. Neither parser ever sizes the `mixture` container, so the indexing relies on storage that was probably never grown. The fix is to size `mixture` to `mixtureNum` at the point where the count becomes known. In the `<SWEIGHTS>` branch the size is 1, to match the implied single mixture.

Order matters. In the text path's `<NUMMIXES>` branch I size only after `checkMixtureNum` has approved the count. In the binary path I size after both `checkMixtureNum` and `image.need`. That way a corrupt count is rejected before the `static_cast<size_t>` can turn a bad value into a huge allocation, assuming the check rejects non-positive and oversized counts, which I still need to confirm. Sizing with `resize` rather than `reserve` is needed because the code indexes the elements directly. It also works when a set is reloaded. Other code that fills or walks `mixture`, such as writers and copy routines, still needs a look. Tests should load multi-mixture and `<SWEIGHTS>`-only models in both formats and assert that `mixture.size()` equals `mixtureNum`.